The test that floods the lobby with particle bursts and then times the host's cart updates in the race measures the wrong thing. Its timed span can start while particles from the flood are still allowed to be alive, so a flooded round may be slower only because legitimate particles remain. That makes the comparison with calm rounds unfair and the test flaky. The timing after a flood should start only once the longest life a peer's particle may have has run out since the host handled the last burst. The test should then check that nothing lingers past that point.

Today each round hosts anew and a raw peer joins. In a flooded round, flood_lobby has ten peers send 60 bursts each of 256 particles that ask to live 1e30 s, and each follows its bursts with a chat line. The test waits for watch.chat_back to return each line, which gives an arrival time `at`, and then drops that time. After the race starts, the test calls watch.follow_for(kSpanSeconds) at once and files the result under flooded or calm. The host probably caps a received particle's life (kMaxReceivedLife), so the bursts are allowed to live up to that cap. A span that starts right after the flood still overlaps those particles. It compares a host with live particles against one without, and that tests the cap, not whether the bursts leave the race on time.

I want the span to begin once kMaxReceivedLife has passed since the last burst was handled. The best time I have for "handled" is the latest `at` from chat_back across all flooders, because the host answers the chat line only after processing the bursts before it. So flood_lobby takes a Clock::time_point out-parameter and keeps the max of each `at` in it. I pick the latest chat-back time, not the time sending ends, because it marks when the host has actually handled the bursts, not when they left the peer. kMaxReceivedLife probably lives in framework/particles.h, which the test needs to include; I still need to check that name and its units.

Before follow_for, the round calls watch.follow_until(seconds_after(handled, kMaxReceivedLife)). That keeps the peer following the stream, and so alive, until the deadline. In a calm round `handled` stays default-constructed, the clock's epoch, so the deadline is long past and follow_until should return at once. I need to confirm it behaves that way for a past deadline. std::max needs <algorithm>, which probably comes in already. HostWatch needs follow_until and a seconds_after helper, if they don't exist yet.

The updates from the wait count toward `updates` through watch.updates, the same as before, unless follow_for resets that list. I should check, since the later pacing checks may depend on it. The memory check against resident_kib_before stays as it is. The test should now show flooded spans keeping pace with calm ones, without the slack that lingering particles added.